Today the library's exported API can count primes in a range, but only on the calling thread. It cannot count twin-prime pairs. It also cannot hand back the primes themselves. Callers want three things: prime counting that follows the set_sieve_threads setting, a count of prime pairs (p, p+2) in a range, and a way to list a range's primes into a caller's buffer in successive calls at sieve speed.

The exported count_primes currently forwards straight to numkern::CountPrimes. That function hard-codes primesieve to one thread. I want it to take the thread count the kernel chooses, g_kernel.SieveThreads(), and pass that on. The primesieve setting is shared by the whole process, so it still has to be set on every call. A pair count fits the same shape: clamp the span the same way, then call primesieve's twin count with the same threads, so count_prime_pairs(1, 100) gives 8. Probably I'll keep a default of one thread on CountPrimes so its other callers don't change.

Listing primes needs state that lasts between calls. That way a call whose lo continues where the last one stopped doesn't restart the sieve. I'll keep a file-scope PrimeList beside the kernel and let it decide whether to go on or start anew. The wrapper itself only rejects a null buffer. Capacity below 1 and hi < lo must also return 0, which PrimeList has to handle. Tests should check pair counts against an oracle sieve, including the clamp at the top, and check that chunked next_primes calls with random capacities reassemble the oracle's list.